Two test helpers are laid out by hand in a way the project's formatter would rewrite. One is a range-for over two request bodies, the other is a long `richiestaCompressa` call. That means every formatting check or reformat touches them. They should read as the formatter emits them, so later diffs stay about behaviour.

In the test `JsonRequestsAreCheckedBeforeAnythingIsBuilt`, the range-for over `corpo` breaks its braced initializer list across two lines. The first body is a plain "1_{" string and the second goes through `richiestaCompressa`. In the other test helper, `corpoJson` builds a long concatenation inside `richiestaCompressa` and wraps it mid-expression, with a hanging `+ "]}}]}"`. Neither layout is what the formatter produces, so running it creates noise. I'll reflow the loop so the initializer list starts on the `for` line, with the second element aligned under the first. The compressed call will open its parenthesis and put the whole concatenation on the next indented line.

This is whitespace only. The strings, their order and the assertions on `codErrore` stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.